Three helpers in CtrAssociationTest (showTab, tick, and the per-keystroke loop in typeIp) each call settle with a hard-coded 5 after their simulated input. Those values should go, so these helpers wait the same way the rest of the fixture does. Event draining then stays consistent and the input simulation is more predictable.

Right now showTab clicks a tab on the Ong_Assoc tab bar, tick clicks a checkbox near its left edge, and typeIp sends each character of the dotted address to the focused widget. Each of these then calls settle(5). Nothing in these helpers explains why 5 is needed. Having a literal in some call sites makes the waits uneven across the fixture and ties them to one magic number. I plan to call settle() with no argument, so these helpers rely on settle's default. I still need to check what that default is and whether settle's signature needs a change elsewhere. Making settle take a default parameter, if it doesn't already, is probably the right place for that.

One thing to watch is typeIp. It settles after every keystroke, so a long address leads to many waits. If the default is longer than 5, the tests slow down. If it is shorter, the validator on Txt_AdrSvrCESU may not catch up. I should also look at retype, choose and focusOn for the same literal. Tests should still pass: switching tabs must show the right page, a tick must change the checkbox state, and the typed IP must land fully in the field.